Several page models repeat the same boilerplate to receive the app state from QML and hook up their data sources once it is available. These include the cookbook picker, the library screen and the cookbooks screen. Each one carries its own appState property, setter, change signal, parser-status hooks and a one-time "connected" guard. The copies can drift apart, and every new page has to re-add them. We want these pages to share one common base for this wiring. QML usage and page behaviour must stay exactly as they are.

Today CookbookPickerModel, LibraryScreenModel and CookbooksScreenModel each inherit QObject and QQmlParserStatus. Each declares an appState property backed by a QPointer<AppState> m_app and has a setAppState that emits appStateChanged and calls connectHolders. Each also calls connectHolders from componentComplete. Inside connectHolders, the shared guard returns early when there is no app or m_connected is already set, then marks it set. Only after that come the page-specific connects, such as hooking CookbookListNotifier::changed to refreshRows or refreshCards. So the guard and the property plumbing are identical across the three; only the tail of connectHolders differs.

I'll pull that plumbing into a PageModel base in sheets/page_model.h. The base owns m_app, the appState property and signal, the parser-status hooks and the once-only guard, and it calls a virtual connectHolders that subclasses override with just their own connections. I considered a mixin or a free helper, but Q_PROPERTY and the parser-status interface need to live on a QObject in the hierarchy. A base class is the simplest fit. The subclasses keep using m_app directly, so the base has to expose it as protected. Because the guard moves up, the overrides can assume m_app is non-null and run only once.

The main edge case is appState being set before componentComplete. The base's setter and componentComplete must together keep the old rule: connect exactly once, and only when an app exists. The three models, registered through QML_ELEMENT, still expose appState under the same name, so QML files should need no edits. A test should create each model with and without appState bound at construction time. It should check that the cookbook list signal triggers exactly one refresh per change, with no duplicate connections.